Several test files are not laid out the way the project's formatter wants. Long expressions wrap in different places than the formatter would put them, so a formatting check flags these files, or reformatting them produces stray diffs. Bring the tests in line with the formatter's output. Their behaviour must not change.

In the batch export test, the line that reads the exported reference CSV and splits it on newlines with Qt::SkipEmptyParts is longer than the column limit the formatter enforces. The fix is to break it after the assignment's equals sign, which is the formatter's own choice, and keep the expression intact. I want to match the tool's output exactly. Hand-wrapping it some other way would just be reformatted again on the next run. The companion data test has the same kind of drift. It has a prepare call and an EXPECT_EQ on the table-name list that the formatter wraps differently, so I reflow those too.

Nothing semantic may move. The split, the expected count of 369 lines, the "FdxReference," header check and the permissions assertion must read identically afterwards. There is no new behaviour to test. The real check is that the existing tests still pass and that running the formatter over these files leaves them unchanged. Other test files probably drift in the same way and still need a look.